One assertion in the LiveWindow test for the demo charger runs past the project's line-length limit. It should be wrapped to fit, so the test file passes formatting checks and stays readable, with no change to what the test asserts.

The test TheDemoChargerIsPolledAndRecordedLikeARealOne checks that the second status panel's text starts with "Ch1:ЗУ ". It also streams the panel text into the failure message, so a mismatch shows what was actually displayed. The condition and the streamed diagnostic sit on one long line, which probably goes over the column limit the formatter enforces.

I only want to break the line before the `<<` operator and indent the continuation, the way the formatter would. That keeps EXPECT_TRUE, the prefix string and the toStdString() diagnostic exactly as they are. I won't shorten the assertion or drop the failure message, because that would weaken the test. Nothing else needs to change, and no new test is needed: the test's behaviour stays the same, and it should pass or fail exactly as before.